The test that checks one deadline covers a whole multi-pass compile is flaky because it hardcodes timing assumptions. It assumes each pass of the slow document takes about a second and sets a fixed 4-second deadline. On a faster machine the six passes can finish before the deadline. On a slower or busier one a single pass might reach it. Either way the test stops checking what it claims to. The deadline needs to track how long the passes actually take on the machine running the test.

Today the "passes that each end in time" case compiles a document that counts to 1000000 in a TeX loop and writes a changing pass number to the .aux. Its comment says this takes about a second per pass, so six passes exceed the 4s deadline while no single pass reaches it. That only holds on a machine where a pass really does take roughly a second. On a fast machine the six passes may all fit inside 4s, so the expected timeout never comes. On a slow or loaded one a single pass could take up to 4s, and then the test no longer shows that the deadline spans the whole compile rather than resetting per pass.

Instead of tuning the loop count or the constant again, I want to measure. Before building the cases, I run the slow document once with a generous 300s limit through run_sampled and take its elapsed seconds. I set the deadline to half of that, rounded, and never below 2 seconds. Half of the six-pass total is three passes' worth, so it sits well inside the run on a fast machine and on a busy one. The floor keeps it from collapsing to something meaningless if the run is very quick. I also raise the count to 3000000 so the measured time is large enough for rounding and noise not to dominate.

One trap is that the first compile probably builds the format, which would inflate the measurement. So I compile a trivial document first, also unhurried, and assert it succeeds with a message saying why. Then I time the real passes and assert that run is ok too. Adding the cmath include is needed for std::lround. The other cases keep their fixed 2s deadlines.